Files copied onto a FAT volume can have last-write times up to 2 seconds off their originals, so comparisons can mistake them for changed files. The file-system layer has no way to report whether a folder lies on such a volume. Tests also have no way to fake one, so the behaviour cannot be exercised without real FAT media.

FileSystem reports times and whether change times can be read, but it says nothing about how fine those times are. I am adding a virtual query to FileSystem that defaults to false, meaning "cannot tell", and never throws. Win32 answers it from the volume's file-system name, and POSIX answers it from statfs plus the mount table, which covers FUSE. exFAT is excluded because it keeps finer times. ListingCache forwards the query. The test double FaultyFileSystem needs a matching setter. This header gets the declaration, an override, and a set of folders. I am choosing a per-folder mark over a global switch because the answer belongs to a folder and everything beneath it, just as a real volume does.

In the override, a marked folder matches itself and any path under it. Trailing separators are stripped, and a plain string prefix alone must not match (marking "a" must not mark "ab"). Any unmarked path falls through to the inner file system. Per its comment, the setter only changes what the query answers and leaves stored times untouched. Tests should pin down the exact match, a descendant match, the sibling-prefix case, and the fall-through.